When the edit box holds a large history, the first edit that grows the text (an append, typing at the end or in the middle, or a paste over a selection) can make the document reach for a buffer about twice the text's size. In a 32-bit process that much memory may not be available. Growth should stay a little above the current size, and the room it leaves should absorb the next few small edits without another copy.

Today `Document::append` and `Document::replace` go straight to `bytes_.append` and `bytes_.replace`. Once the capacity runs out, the standard string grows on its own terms, and that growth at least doubles. With a history of many megabytes, that means asking for a block twice the text's size while the old block is still alive. A 32-bit address space may not have that. I want one helper, `make_room_for(added)`, called before each mutation. If `size + added` already fits in the capacity, it does nothing. Otherwise it builds a fresh `Text`, reserves `needed + room_to_grow(size)`, copies the bytes across, and moves it into `bytes_`.

Reserving on `bytes_` itself might also over-grow under some library rules, so I build a new string and reserve the size I choose. For `replace`, the room needed is `inserted - removed` only when the insertion is larger, and zero otherwise. The test fills the document from an 8 MiB string that has been `shrink_to_fit` and runs each kind of growth. It checks that the capacity stays below size plus a quarter, that the size did grow, and that a second edit of the same kind leaves `data()` where it was, proving the added room gets used.